The benchmark's result-table printing code has a couple of statements that don't match the project's formatting style: one call is too long for the line limit and one conditional is wrapped awkwardly. Please bring them in line so the formatter check passes, without changing any output.

The table-printing part of main writes a header with std::printf, then a separator row built from std::string(46, '-'), then one row per entry, where index 0 is the stdio-copy floor and later rows are named "first frame, TERM=" plus a term. Two statements here are not laid out the way the formatter wants. The separator printf sits on one line that probably runs past the column limit. The ternary that builds name breaks after the first branch, with the colon and second branch aligned under the question mark.

This is layout only, so I won't change the format strings, the 46-dash width, or the names. I'll break the printf after the format string, and I'll put the whole ternary on the line after "std::string name =". Nothing else depends on this. The check that matters is that the printed table is byte-for-byte the same as before, and that the formatter reports no further changes on this file.